Moving the character window is scattered. The drag handler, the settings reader, image display and the child image each set window bounds on their own, and the child image only follows when someone remembers to tell it. The drag position arithmetic is also done in plain int and can overflow. Every move should go through one place, so the character and its companion window stay together.

Today FormMouseMove works out left and top in int from the cursor, the window bounds and the grab offset. When clinging, it clamps left to the target's left edge and then to its right edge. Then it calls SetWindowBounds itself and finally child_image->MoveWithMain(). ReadWindowPosition, CentreOnScreen and SizeWindowTo do their own SetWindowBounds calls, and only the drag path and ShowPicture move the child. I am adding a shared mover (motion/mover.h) with MoveCharacterTo, which takes 64-bit coordinates, and ResizeCharacter. I am also adding PlaceChildImage for the child, so MoveWithMain goes away. The drag handler then only computes the position and hands it over.

I widen the sum to std::int64_t so a large bounds plus offset cannot overflow before the mover clamps or narrows it. How the mover does that still needs checking. The right-edge test stays second, so a window wider than its target still keeps to the target's right edge. A test should pin that case, along with a drag that is not clinging and one that is. It should also check that the child image follows every move, not just drags.